Two rough edges in the command-line tool. First, `report --format csv` writes each cell as it is. An output name that holds a comma or a double quote then breaks the row into the wrong columns, and spreadsheets misread it. Cells like that should be quoted the way RFC 4180 says, with embedded quotes doubled. Second, `--log` can already stand before the command, but `-q`/`--quiet` only works after it. Users expect both global options to work in either place.

Today the CSV branch of Report streams `table.Cell(row, column)` straight out, with a comma between cells. A channel name such as `A,B"x` then comes out as two bare fields with a stray quote. The fix is a small helper that leaves plain cells alone. If a cell contains a comma, a quote, CR or LF, it wraps the cell in quotes and doubles each inner quote. Only cells that need quoting change, so every existing numeric row is the same as before and current expectations such as the Gain row still hold. I'd rather quote only when needed than quote every cell, because always quoting would change every line of output for no benefit.

For `-q`, Run already pulls `--log` out of the arguments before dispatch with TakeLogOption, and each command parses its own `--quiet` after the command name. The simplest fix is to leave the per-command parsers alone. I strip any leading `-q`/`--quiet` tokens, as many as there are, and reinsert a single `--quiet` right after the command name. That way every command accepts it with no extra code in the commands. If nothing follows the flags, I leave the list empty and hand it on to RunCommand, since the usage check on `rest` has already run. This runs after the empty-check on `rest`, so it only sees a non-empty command line. It handles `-q --log file store ...` because `--log` has already been removed by the time the quiet flags are moved.

For tests: set output 1's name to `A,B"x` and check the Name row reads `"A,B""x"` in the right column. On the simulator, run `store` with `-q --log frames.txt` placed before the command. Stdout should be empty, stderr should have no progress messages, and the log file should be non-empty. Loop over this and the trailing `--quiet` form so both orders are covered.